When a configuration is partially decoded and a file declares a section more than once, the later section does not combine with the earlier one in the expected way. A second `errors` block replaces everything the first one set. A repeated `feature_flags` entry with the same name is swapped out whole, so its other attributes are lost. `exclude` settings are copied field by field with ad hoc rules. Repeated sections should be combined consistently, in the same way everywhere the configuration is read, and any conflict between them should be reported instead of silently hidden.

Today `decodeSection` handles repeats in three different ad hoc ways. For a second feature_flags section, it walks the new flags and, whenever a name matches an existing one, overwrites the whole entry; otherwise it appends. For the errors block, whenever the decoded `er.Errors` is set, it builds a fresh `ErrorsConfig` and assigns it, discarding whatever an earlier errors block set. In `processExcludes`, the file is decoded into a `copperwickExclude` under a newly budgeted eval context. Then `If`, `ExcludeDependencies` and `NoRun` are always overwritten, and `Actions` is replaced only when non-empty. None of this matches a real merge, and each path can drift from the full parse.

The cause is that each caller carries its own little merge policy. I would rather call the shared helpers that live with the run controls (the header already provides `ParseBoolText`, which the feature-flag value code now uses). For feature flags I use `DeepMergeFeatureBlocks`, which combines same-named flags instead of replacing them and can return an error that I propagate. For errors, I merge into the existing config with `Merge` when one exists and otherwise copy the decoded one. For exclude, `evaluateExcludeBlocks` builds the eval context and decodes the blocks. That way the budgeted context and the treatment of several exclude blocks live in one place, and I then `Merge` the result into `config->Exclude` or adopt it directly. Patching each inline loop would only leave more copies to keep in step.

Several edge cases need care. The first feature_flags section still just moves its flags in. An errors section without an `errors` value now returns early, which leaves any existing config untouched. When no exclude block is found, `config->Exclude` stays as it was. Errors from the exclude evaluation and from the feature merge must surface as the result error, not be swallowed. Since the exclude shared pointer is now adopted directly rather than copied, I should check that nothing else mutates it afterwards. This work sits alongside include handling becoming real: the exposed include parser now reads files, and bare JSON includes are normalised, so merged sections from included files will actually reach these paths.

Tests should pin down several cases. Two errors blocks must keep the settings of both. Two feature_flags sections that declare the same name must deep-merge, and a conflicting pair must yield the merge error. Two exclude blocks must combine through the shared merge, including `Actions` and the boolean fields. A file with no exclude must leave the earlier exclude unchanged.